Tests that want the simulated speed controller to look like a particular model have no help doing it. The settings layout only knows where a write lands, how long it is, where the mode count sits and how big the image is. So every test has to hard-code the byte positions of item values, defaults, maxima, the item count and the mode name for each device family. Those positions should come from the layout for each family. Tests should be able to set items, the item count and mode names on stored images, and optionally on factory images as well, without knowing the offsets.

Right now `LayoutFor` returns four numbers per family: write offset, write length, mode-count offset and image size. `BlankImage` zeroes an image and puts the mode index at the write offset. It writes "MODE n", blank-padded to 15 bytes, only when the whole 16 bytes from the write offset fit, and then stores the mode count minus one. Nothing says where a family keeps its per-item values, defaults or maxima. A test that wants "item 3 is 2, default 1, max 4" has to work that out by hand for every framing and controller kind.

The family decision is already made in `LayoutFor`: register framing with its KZ hardware check, airplane controllers, car ESCs on car hardware, series controllers, and the generic fallback. So the item offsets belong in `SimSettingsLayout` next to the existing fields, filled in by those same branches. I add a value offset, a max offset and a default offset. Airplane controllers have no stored modes, and their maxima and defaults are fixed by the model, so they get -1 for both, which mirrors how mode count already uses -1. The values are 2064/96/16 for register, 64/1424/16 for car, 64/144/16 for series, 192/96/32 for generic, and value 7 for airplane.

On top of that I add three small free functions. One writes an item's value, plus its default and max only where the layout stores them. One writes the item count, which is the byte right after the mode count, and skips layouts without stored modes. One writes the mode name. Every item and count byte write goes through a bounds-checked helper, and the name writer checks its own bounds, so a short or odd image never causes an out-of-range write. `BlankImage` should reuse the name writer instead of keeping its own copy. Its name is still written only when the 15 bytes after the write offset fit. The mode byte itself no longer depends on the name fitting, only on the offset being inside the image. I think that is the more honest rule.

Tests also need a way to apply such edits across all modes. So the speed controller gets an edit hook that visits every stored image and, by default, every factory image. It also gets a read accessor for factory images, so a test can check that a stored-only edit left the factory copy alone.

Tests should pin down every family's six layout numbers, including the hardware-string edge cases where the marker sits at an accepted or a rejected position. On a generic link device with two blank modes, they should check that the item count lands at byte 1 and that item 3's value, default and max land at 195, 35 and 99. They should also check that a renamed stored mode reads "RACE" while its factory twin still reads "MODE 2" but did get the item edit.